Each recharge kind's details are scattered across the code. The navigation strip has its own table of captions, icons and entry names. The view has its own tab captions and page switch. The record lookup keeps its own list of type names. Adding or renaming a kind means editing every one of these and keeping them in order by hand. Each kind should be described in exactly one place, so the strip, tabs and records cannot drift apart.

Today the strip's constructor builds its entries from a static array of EntryCount items. Each item holds a UTF-8 caption, a Latin-1 icon name and an objectName, and the game entry sits last. That array repeats facts that now live in the recharge kinds' table, which holds the strip caption, strip icon and strip name per kind, in strip order. So I iterate RechargeKinds::all(), append one item per kind, and then append the game entry ("游戏充值", strip_game, stripGame), since the game page is not a kind. It stays the strip's own business and follows the kinds, matching GamePage = PageCount + 1. The table already holds QString, so the item struct switches to QString fields. The fromUtf8 and fromLatin1 conversions go away, and ArtLibrary::pixmap and setObjectName take the strings directly.

The loop still runs to EntryCount and reads with items.at(i). That is only correct if EntryCount equals the table's size plus one. With five kinds that gives six, which matches the six rows of the old array. I should still check how EntryCount is defined; deriving it from PageCount would make the count follow the table instead of relying on a hard-coded value. The first entry keeps its 16-point caption, and the rest stay at 15. The test should pin down that the table has PageCount rows. It should also check that the rows are ordered by page, so the strip's entry i+1 and the view's tab i+1 land on the same kind.